When `kv-bench jsonpath` is given an empty expression (`""`), it prints the usage message and exits as though the expression were missing. An empty expression is something the JSONPath engine should be asked about and reject. The benchmark should pass it through so that rejection can be exercised and seen.

Today RunJSONPath decides which positional slot an argument fills by checking whether `file` and `expression` are still empty. An empty-string argument never fills its slot. If the empty string comes second, `expression` stays empty and the check after the loop reports usage. If it comes first, the next argument is taken as the file and the slots shift. So "present but empty" and "absent" are indistinguishable, and the engine never sees the empty expression.

I'll count positionals with a `given` counter instead of testing emptiness. The first argument is the file and the second is the expression, whatever their contents, and a third still returns ExitUsage. Usage is reported when fewer than two positionals arrive or when the file is empty, since an empty path is not worth passing on. `--offsets` is still recognized anywhere. A test should check three things: an empty expression reaches the engine and fails there rather than with ExitUsage, a missing expression still gives usage, and an empty file still gives usage.